Computing and exporting a race result is slow for very large races, on the order of 100,000 birds. Most of the time goes into date and time handling rather than the actual placing work: resolving each clocked arrival to a year, ordering birds by arrival when velocities tie, and formatting timestamps for the CSV export. The result must get much faster while staying exactly the same: the same placings, the same tie order, the same year chosen around New Year, and a byte-for-byte identical CSV, so existing outputs and comparisons keep working.

Today `clockedAt` builds a date for the arrival's month and day in three years (the liberation year, the next and the previous), then keeps whichever is closest to the liberation day. That is three QDate constructions and several `daysTo` calls per clocked bird. Nearly every bird is clocked within days of liberation, so the liberation year is almost always the answer. I can try that year first and only look at the neighbouring years when the date is invalid, such as 29 February in a non-leap year, or lies more than 182 days away. This gives the same answer as before. A date in an adjacent year is shifted by 365 or 366 days, so when the same-year date is within 182 days, any neighbour is at least 183 days off and could never have won. When the fallback does run, the loop still compares against the same-year date if it is valid, and the strict `<` keeps the earlier choice on ties, just as the old loop did.

Sorting is the second hot spot. `placedBefore` breaks velocity ties by `x.bird.arrival < y.bird.arrival`, and comparing QDateTimes is far from free. With roughly n log n comparisons that adds up. All arrivals here are built in UTC, so I can cache `toMSecsSinceEpoch()` once per candidate in the `Candidate` struct and compare the integers. The order stays the same. Band, flyer and file name still break the remaining ties, so the order stays total and deterministic.

There is also needless copying. Each `PlacedBird` is copied into its candidate and copied again into `result.placed`. I'll move it into its candidate and back out of it. The arrival milliseconds have to be read before the bird is moved into the candidate, so that value is computed first.

The CSV export formats two timestamps per row with `QDateTime::toString` and a pattern string. It builds a QStringList, joins it, appends to a QString and converts the whole thing to UTF-8 at the end. For 100,000 rows the pattern-driven formatter dominates. I'll write the fixed "yyyy-MM-dd HH:mm:ss" and ".zzz" forms with `snprintf` into a small buffer, which needs `<cstdio>`. The output becomes a QByteArray reserved up front and appended to directly. Converting each field separately gives the same bytes: `csvField` can carry non-ASCII flyer names, so those fields still go through `toUtf8`, while `thousandths` and the numbers are plain ASCII, so `toLatin1` is exact. The `%04d`/`%02d`/`%03d` widths match Qt's `yyyy`, `MM`, `dd`, `HH`, `mm`, `ss` and `zzz` for the years this code will ever see.

I'm deliberately not changing how candidates are collected or how places are assigned through `sameVelocity`. Only the costly date work and the copies change. Anything that calls `resultCsv` or builds `Candidate` elsewhere probably needs a quick check, since `Candidate` gains a field. Aggregate initialisation with two elements would still compile, but it would leave `arrivalMs` at zero and silently change the tie order.

Tests should pin down the CSV bytes for a small result with tied velocities, a non-ASCII flyer name, quotes in a field, and a non-zero millisecond arrival, compared against the current output. For `clockedAt`, I want cases for liberation on 31 December with arrival dated 1 January (next year), liberation on 1 January with arrival dated 31 December (previous year), and 29 February with a non-leap liberation year. I also want a check that two birds with equal velocity are ordered by arrival time.